The stage contract in the main window claims that no part undoes another's work, but parts still reach into each other's controls and consult changing facts, such as which graphs tab is current. Each part should rule only its own entries and controls.

The comment on Stage says each part of the main window decides what it offers from the stage alone, plus facts of its own such as whether a tab has been shown. It promises that no part undoes another. That promise only holds if no two parts set the same control. Today it probably fails. GraphsTab exposes isCurrent(), which depends on the tab widget's current index and can change within a stage. MainWindow also hands out viewControls() and settingsDialogs(), which invites other parts to set controls they do not own.

I will restate the rule: a part rules only its own entries and controls. It may read the stage and facts that stay put within a stage, such as the prepared switches (GraphsTab::applyStage already reads Options.ShowGraph) and whether a tab has been shown. I will drop isCurrent() and the two accessors rather than document exceptions. Any callers still need a look and have to move their logic into the owning part. A test should check that announcing each stage gives the same enabled state whatever order the parts apply it in.